Keyboard users cannot tell where the focus is on some custom-drawn controls. In the counter options window the step's scroll bar looks the same with and without the focus, and in the file selection window the drive list does too. The same holds for the main window's controls. Each focusable control should visibly change when it takes the focus, so that keyboard navigation can be followed.

These controls are probably painted by our own code, such as the horizontal scroll bar and list box helpers, and those paint routines draw nothing for the focus. The test should show whether focusing the counter options' HScroll1 or the file selection's Drive1 changes their pixels. In the main window the picture strip is a plain QWidget, so it draws no focus either. The approach is one shared focus-frame drawing function. Each widget calls it at the end of its own paint event when hasFocus() is true. For the strip that means a small subclass that calls QWidget::paintEvent and then draws the frame. The scroll bar and list box paint code probably needs the same call, and that still needs checking. Relying on the style's default focus rect won't work, because these widgets don't go through the style for that.

The test should compare pixels, not state. For each dialog I run it modally and wait for it to become active. I move the focus to Command1 and grab the control's image, then focus the control and expect a different image. The window must really be active, or some styles suppress focus drawing. Neither dialog needs more setup than RunSettings, and the file selection dialog gets a single root volume. A matching main-window test also checks that the disabled scroll bar looks greyed.